When export or toss filters create a new area or change the address book, the configuration has to be saved. Today each run decides this from its own creation callback plus a flag that only covers owner-thread changes. The filter host should report every configuration change itself, so callers can't miss one.

Right now TExportRun::Filtered sets configChanged_ in two places. One is inside the lambda passed to TFilterAreaHost, which fires when an area is made. The other is after Apply, when host.ChangedOnOwner() is true, and that flag is set only by RunOnOwnerThread. TTossRun::ApplyFilters repeats the same pattern. So the host's flag tells only half the story, and every caller has to remember to set the flag again in its callback. I'd rather have the host own one flag, ConfigurationChanged. CreateArea sets it when it actually gets an area back (a null result returns early without setting it), and RunOnOwnerThread sets it as before. Both callers then just query it.

With that, the creation lambdas only add the MSG_NewArea report. Both call sites need the same edit, and the header comment has to describe the broader meaning. A test should run a filter that creates an area without touching the address book and check that the configuration is marked changed. It should also check that a failed creation leaves the flag clear.